When the users code deletes or clones a user, that user's FTP and HTTP rights rows are not removed or copied, so stale rows stay behind and cloned users lack rights. The users code needs a simple way to do this for both tables.

Today the rights tables expose vpath::CopyUserRights and vpath::DeleteUser. Both take a numeric table id and return a CfgError, and the users code has no convenient hook into them. I plan to add four plain, non-namespaced functions: copy and delete, each for FTP and HTTP. Each wraps the vpath call with the fixed table id, 4135 for FTP and 4138 for HTTP, and drops the result, because the users code can't act on an error anyway. They are probably declared in services/srv_service.h, so both the users code and the test include that header. I'd rather not have the users code call vpath directly, because that would spread the raw table ids, and the CfgError type, into code that shouldn't know about them.

Ignoring results means cases like an empty user name fail silently. The test already shows that vpath::DeleteUser with an empty name returns 14. In the existing cascade test I'll go through the new entry points: copy "admin" to "guest" and expect vpath::FindEntry on kFtpRights to return 0, then delete "guest" and expect 136. That also pins down that the FTP wrapper hits the same table as kFtpRights, which is probably 4135. The HTTP pair still deserves its own check.